A section that has a "keyidx" or "validx" line without a key column is not treated as a table today. The bad line is reported only in verbose mode, and the section is then read as a plain, non-tabular MIB. Any index line should mark the section as tabular, even one that names no key column, so that the section keeps its meaning as a table.

At present `addindexmethod` sets `mib->tabular = 1` only on its success path, after it has built the index entry and linked it into `mib->idxlist`. When the line has no key column, the function returns early with 0. `readline` then reports the line if verbose, but the flag stays 0. So the section's tabular status depends on whether parsing succeeded, not on what kind of line it was. I will move the assignment into the `keyidx`/`validx` branch of `readline`, before the call. Setting it again inside `addindexmethod` would be redundant, and that function should only build index entries. The verbose report stays as it is.

Other code probably assumes a tabular MIB has a non-empty `idxlist`, so a table with a null `idxlist` needs a look there. The test should read a section holding only a bare `validx` and check that `idxlist` is null while `tabular` is 1. It should also check that a plain section without any index line keeps `tabular` at 0.